Element identification weighs each line at one plasma temperature. A time-integrated spectrum, though, is emitted while the plasma cools. A silicon neutral line that an ion line outshines at 1 eV falls below the detection fraction, even though it shows up in real spectra. Lines should instead count with their mean share of the element's strongest line over a range around kT, with a user setting for that range where 0 keeps today's single temperature.

Separately, when one spectrometer is calibrated more than the largest searched offset away from the others, its elements' lines go unmatched. That piece should still be identified.

Today `computeStrengths` evaluates Boltzmann and Saha weights at a single kT. In the two-line silicon case, a neutral line at 288 nm (8.15 eV to ionize) and an ion line at 233 nm, the ion line dominates at 1 eV, so the neutral line's share of the element's strongest line is under 0.1. That is below the default detection fraction of 0.1, so the line is treated as too weak to matter. In a spectrum integrated while the plasma cools, the same line is often clearly present. I want the strengths to reflect the whole cooling range.

My plan is to keep the single-temperature code as it is, moving it into its own routine. When a spread s is set, the wrapper samples four temperatures from kT(1 − s) to kT(1 + s). At each one it scales every line to its element's strongest line, then averages those shares. Averaging raw strengths instead would be dominated by the hottest sample, and Saha fractions swing by orders of magnitude. Scaling per element first keeps each temperature's pattern on an equal footing. I clamp the spread to [0, 0.9] so the lowest sample stays positive, and a spread of zero, or a NaN, falls back to the one-temperature path exactly.

The new default spread is 0.4, and I expect it to apply to `IdentificationSettings` as well as the node parameters. That means tests that check the single-temperature physics must set `temperatureSpread = 0.0` explicitly. The affected ones are `StrengthFollowsBoltzmannAndSaha`, whose Saha ratio of 22.3 assumes one kT, and `TemperatureFromTheLines`, which generates its synthetic truth at one kT that the fit must recover. The node also needs a matching description. I still need to check that the node's wording agrees with the averaging.

The new strength test should pin the averaging exactly. First it confirms that at 1 eV alone the ion line is the top line and the neutral share is below 0.1. Then it computes four zero-spread shares at 0.6, 0.6 + 0.8/3, 0.6 + 1.6/3 and 1.4 eV, averages them, and rescales by the larger of the two averages. With spread 0.4 at kT 1.0, the result must match that to 1e-9, and the neutral share must now exceed 0.1. The lines come out of the catalogue sorted by wavelength, so index 0 is the ion line and index 1 the neutral line.

For spectrometer pieces, a piece's own offset is currently searched only within maxOffset (0.25 nm). I will let a piece reach twice that when lines of at least three elements agree on the larger value. Requiring several elements keeps one element's chance coincidences from claiming a far offset. The test uses basalt-like abundances, breaks at 340 and 470 nm, and shifts the middle piece by 0.35 nm, which is beyond 0.25 but within 0.5. With tolerance 0.05 it runs over three seeds and expects the following:
- the top score reports one offset piece;
- the overall offset is near 0.05, probably the synthetic base shift;
- every basalt element ranks within the basalt count;
- calcium finds more lines with breaks than with a single flat offset.

The chance share also moves to a local peak density, meaning peaks within 20 nm of each line. That could change false calls in `TrueElementsRankFirst`, so I am extending its failure message. When more than one false element passes, it will print the seed and each called element's score and lines found, so the failing case can be examined.